The record-blocks test is tied to one layout of the blocks rather than to what they promise. It expects a first block of 16 places, exact capacities after growth and after `Reserve`, places that sit next to each other, and the released places coming back in one fixed order. Any change to block sizing or growth would break it even when every caller is still served correctly. It also misses things callers rely on: a released record lets go of what it holds, and records that are not released keep their places and values, including after the blocks are moved. I want a test of the promises alone, whatever the block sizes.

The current test takes 20 records and checks that `Capacity()` is exactly 32. It checks that each place follows the one before it except at index 16, where a new block starts. It releases two records, reserves 50 and expects capacity 68, and expects the second released place back first, then the first. After that it walks the rest of the old block and a reserved block of 36 by pointer arithmetic. It expects `Place` to open a new block and the moved blocks to report 68 + 68. Every one of those numbers is a fact about how the blocks are sized today, not about what callers need. A rework of the growth policy, or of the order in which released places are kept, would fail it with no real fault.

What callers do need is short. A pointer from `Take` stays valid and keeps its contents until it is released, through later takes, reserves and a move of the blocks. A released place is reset at once, so anything the record holds is freed then, not when the blocks go. Released places are handed out again, empty, before any fresh place. After `Reserve(n)`, n takes need no further block. Every constructed record is destroyed exactly once by the time the blocks are gone. I test those and nothing more.

I take 5000 records, so growth happens several times whatever the block size is. Each record must come out with value 0, and I stamp it with its index plus one. Distinct addresses show no place is handed out twice. Capacity must be at least the count taken, and `live` at least 5000, because places may be constructed ahead of being taken. To see that a release lets go at once, I give the record type a `std::shared_ptr<int>` that the copy constructor also copies. I set it to a shared token on every seventh record before releasing it, and then expect the token's `use_count()` to be 1. Then I take as many records as were released, and they must be exactly the released set, each with value 0 and an empty pointer. I compare as sets on purpose, so the order of reuse stays free. I mark those records -1 so I can check them later.

For `Reserve`, I first release a few more records, the ones at indices 1, 8, 15 and so on below 100. That way the reserve has to count released places as part of its room. I then reserve 10000, note the capacity, take 10000 records, and expect the capacity unchanged and all 10000 distinct. `Place` of a copy must hold the copied value and must not alias any of those takes.

Then I move the blocks into a new object and assign a fresh one to the source. Through the old pointers I check each untouched record still holds its index plus one, and each reused one still holds -1. The second batch of released indices I skip, since those places were handed out again empty. The placed copy must still read 42, and the fresh blocks must give a zero record. The final `live == 0` after the scope stays as it was, and it is the check that every record is destroyed once.

The test needs `<memory>` and `<set>` added. I rename it to say what it now checks, and I rewrite the comment above it so it states the promises rather than the layout. The `RecordBlocks` code itself is not touched here. If some caller depends on the exact reuse order or on adjacent places, that still needs a look, because this test will no longer pin it.